Headers are included by bare filename, so the build only works when every source directory sits on the include path, and names like "test_signal.h" or "extended.h" give no hint of where they live. Includes should be written relative to the project root, with library headers under "dsp/" and test helpers under "tests/support/". This keeps them unambiguous and lets the include path shrink to a single root.

Today this test pulls in its header under test as "charge_current.h". Other sources do the same with "extended.h", "sample_rates.h", "weighting_coefficients.h" and "zorv_calc.h". The fast-path code reaches its lane state as "fast/lane_state.h", which depends on the dsp directory itself being on the include path. That is fragile, and it hides which component owns each header. I am switching every quoted include to a root-relative path: "dsp/..." for library headers and "tests/support/test_signal.h" for the test helper. I am not adding more include directories, because that would keep the ambiguity.

In this test the only real edit is the include line. Reformatting also realigns the braces in the staircase cases table, and the values stay the same. The build configuration probably still needs its include directories reduced to the root, and I need to check it. The existing ChargeCurrent tests compiling and passing unchanged is the check that counts. No new behaviour needs a test.